Screen 1 and Screen 2 are meant to be one full-screen desktop form built from a single code path. Today the screen class only owns its form and hands out controls by name. The taskbar, the menu and Easy link pop-ups, the info, settings and shutdown pages and the window panels have no owner that ties them to a screen, and they have no shared way to reach one another. Running a menu or Easy link entry, hiding the pop-ups and starting a program have no single home. The screen should own all of its parts, and every part should find the others through the screen.

Right now Screen holds its id, the services, the peers and a ui::Form, and offers control(name) as a lookup into the form. The screen id enum also lives here. The differences between the two screens are supposed to sit in a small table, but nothing in the class draws on one yet. Because the parts have no owner, each would have to reach into the form by string name and copy logic that belongs to the screen: opening a panel, hiding the pop-ups, launching Explorer or the saver.

My plan is to move ScreenId into ScreenTraits and have the screen hold each part in a unique_ptr. The parts are a vector of WindowPanel built from panelTable() rows that exist on this screen, plus Taskbar, MenuPanel, EasyLinkPanel, InfoPanel, SettingsPanel and ShutdownPanel. InfoPanel and ShutdownPanel are created only for ScreenId::One, so on Screen 2 those pointers stay null. The header forward-declares the part classes, so the destructor has to be defined in the source file where the types are complete.

Parts get back to the screen through services(), peers(), findPanel and panel. findPanel returns null when this screen lacks the panel, since some panels exist on only one screen. panel throws std::out_of_range, because asking for a panel the table guarantees is a programming error. activate(EntryPoint, popup) runs every kind of entry in one place. For OpenPanel it opens the panel and then hides the pop-up if one was given; the taskbar passes null. startProgram should print a single line on stderr when it fails and change nothing else. The saver path is quoted so that a program folder with spaces stays one path.

Construction order matters. The surface and panels come first, then the taskbar and menu, and the stacking order is applied after that. Settings and shutdown are built after stacking. Tests should pin down several things: each screen gets exactly the panels its rows allow, panel() throws for a missing name, and an OpenPanel entry hides the pop-up it came from. They should also check that Screen 2 has no info or shutdown page, and that a failed start leaves the state unchanged.